The sectioned filter runner and the band-pass helper cannot run on more than one thread at a time. Every call goes through one shared section block and one shared set of polynomial coefficient arrays, so two concurrent calls overwrite each other's coefficients and filter with the wrong ones. We need band-pass and sectioned filtering that several threads can run at once, each with its own filter block, with no shared state, probably for the large-room tool now being wired in. The current single-threaded entry points must keep working exactly as they do now.

Right now, RunFilterBlockOnSignal expands the poles and zeros into the file-level arrays DenominatorPolyRe/Im and NumeratorPolyRe/Im. It sets DenominatorPolyCount and NumeratorPolyCount, checks that the leading denominator term is 1.0, and hands those arrays to RecursiveFilter. RunFilterBlockInSections builds each section into the shared SectionFilterBlock, applies the bilinear transform, and then calls RunFilterBlockOnSignal. BandPassFilterSignal does this twice, once for the low-pass at upperHz and once for the high-pass at lowerHz. So every band-pass run writes two pieces of global state, and two threads filtering different signals would corrupt each other's coefficients partway through a run.

I could make those globals thread_local, or put a mutex around the calls. A mutex would serialise exactly the work we want to run in parallel. thread_local would quietly change what any other code reading NumeratorPolyRe or the denominator arrays sees, and I would still need to check who reads them. Instead, I move the body into internal functions that take the section block and a set of coefficient references as parameters. The existing public functions then pass SectionFilterBlock and references to the shared arrays, so they behave exactly as before, including leaving their coefficients in the globals. New overloads of RunFilterBlockInSections and BandPassFilterSignal take a caller-owned section block and use coefficient arrays on the stack, sized kMaxFilterRoots + 1. BandPassFilterSignal's body moves into a template that takes the run step as a callable, so the set-up and scaling code exists only once.

Passing raw pointers changes one thing. RecursiveFilter used to receive the shared arrays directly, and now it gets spans built from a pointer and a length. I clamp that length to the range 0 to kMaxFilterRoots + 1 so the span can never claim more than the local arrays hold. The shared arrays probably have at least that capacity, but I want to confirm this. The count passed alongside the span stays unclamped, as it was before.

Every path in the sectioned runner has to use the coefficient set it was given. That includes the early path that runs the whole block in one go, not just the per-section loop. If that path still called the public RunFilterBlockOnSignal, the thread-safe overload would touch the shared arrays again. The error messages, the check that nothing runs if the first section cannot be prepared, and resetting DigitalGain to 1.0 for the later sections all stay as they are. The caller's own outer FilterBlock is modified by set-up and scaling, so concurrent callers also need their own outer block as well as their own section block. The header comment should say this. A side effect of the new overloads is that they leave the shared coefficient arrays untouched, so nothing can read a filter's coefficients there after such a run.

The header needs declarations for both new overloads. The comment should say that calls using blocks of their own may run on several threads at once. The caller that starts using them probably sits behind the new link installation in the window set-up, and I should check how it gives each worker its own blocks.

Tests should check that the legacy and new overloads produce bit-identical output for the same input. They should check that the legacy path still leaves the expected values in the shared polynomial arrays and counts. They should also run several band-pass filters at once on different threads, each with its own blocks and differing cut-offs, and compare each result with a single-threaded reference. Finally, they should cover the failure paths, such as a non-z-plane domain or a bad leading denominator term, and check that these still return false without touching the signal.